Splitting a vCard file into one file per contact is slow for split modes that never look at a contact's properties, such as a numbered split or a split into groups. The split still walks every line of every contact separately and pays a per-line cost that outweighs the copy itself. Large address books should split much faster in these modes. Output must stay exactly the same: the same files and contents, the same progress status per contact, and stopping must still be honoured between contacts.

Today `splitEachContact` pulls one `ContactPiece` at a time from `ContactReader::next` and switches on its role. Outside and opening lines report progress on their first piece. Property and nested pieces go to `files.add`, and to `files.read` only when `files.readsLines()`. Closing pieces write "END:VCARD" once per card still open, or once when `openCards` is zero, and then finish the contact. When nothing reads the lines, the per-piece call is pure overhead, and that was already noted in the comment about costing a tenth.

I plan to give the reader a way to hand back a whole run of plain lines at once. `nextLines` fills a `LineRun` from the buffered bytes, with flags for whether the run starts with an exact "BEGIN:VCARD" line and whether it ends with an exact "END:VCARD". The loop tries that first whenever `files.readsLines()` is false and falls back to `next` otherwise. An opening in a run must behave like a piece-wise opening. Progress is reported and yield is checked, then the loop stops or calls `files.start(number)`. A closing must do the same finish as before: `files.finish`, increment `number`, yield only on catch-up. I pull both into small lambdas so the two paths cannot drift. The run's text is written with its own CR LF ends, passing `false` for last, so the bytes in the output match.

Opening or closing lines that are not exact, AGENT lines, lone CRs or LFs, and non-byte encodings all stay on the old path, because `nextLines` declines them. Tests should check that output is byte-identical between the two paths for exact markers, lowercase or padded markers, AGENT, mixed line ends and buffer boundaries. They should also check that status numbers match and that a stop mid-file still leaves the same state.